The text-game window tests reach too far past the windows they exercise. One jumble test opens the grid-settings dialog through a modal answer and asserts the dialog's own layout: its size and language groups are hidden. It changes a colour there, presses OK, and then samples a pixel of the preview for green. That ties the window suite to the dialog's internals and to exact drawing offsets. The window tests should keep only what the window itself owns: entering text, rebuilding, reopening and New. Dialog and drawing behaviour belongs in tests of those parts.

Today the fixture has a static helper, GridSettingsOk. It installs a test::ModalAnswer, casts the popped window to ui::TGridForm, and verifies that SizeGroup and LanguageGroup are hidden. It then runs a caller-supplied change and clicks OkButton, all while GridSettings1 is being triggered, and afterwards checks that the answer fired. Only jumbleGridSettingsKeepAOneOrTwoRowPuzzle uses it. That test enters "ELEPHANT" and "ELEPHANT MOUSE" into a TJumbleForm and sets ColorComboBox6 to 0x00FF00. It checks that the word list survives and that the pixel at width/2 − 30, height/2 − 4 of Image1's bitmap is green.

The trouble is the coupling. This one test depends on which group boxes the dialog hides, on a specific colour combo's index, and on a hand-picked pixel offset into the rendered puzzle. A layout tweak in the dialog or the renderer would break a window test that has nothing to do with the change. The related tests elsewhere are moving the same way: export-to-EMF checks, clipboard image and text copies, and damaged-file reads are coming out of the form tests because they are the document's or exporter's concern. I prefer deleting the test and its helper outright over trying to loosen the pixel probe or the hidden-group check. A softened version would still cross into the dialog's internals. What I cannot take as settled is whether the one- and two-row grid-settings path is pinned somewhere else. That still needs a look in the grid dialog's or the jumble document's tests, and I should add coverage there if it is missing.

With the helper gone, several includes no longer have users here: QGroupBox, ColorComboBox.h and TGridForm.h. They should go so the file names only what it touches. I need to confirm that nothing else in the file still relies on them, for example through SpinEdit or the preview image, before dropping them. There is also a stray blank line before the class's closing brace that I can tidy.

The remaining tests should still pin what the windows own. lostLettersRebuildReopenCopyAndNew checks the immediate rebuild, the reopen into a window showing another count, and that New keeps the count with an empty path and no words. The Enter helper that types into PathEdit and presses Return stays, since the other tests keep using it.